When list columns are sized from their header captions, the width sometimes comes out smaller than the header needs, so titles can be clipped. Column widths should match what the header itself would ask for, including sort indicator, icons and the header's font.

Right now headerTextTwips builds its own QStyleOptionHeader. Besides initFrom(header), it fills in only the orientation, the section number and the caption text from m_model, then asks the style for CT_HeaderSection. That copy misses anything QHeaderView adds itself when it lays out a section: probably the sort indicator, any decoration icon, and any font or alignment that the model gives through other header roles. So the measured width can fall short of the real one. QHeaderView::sectionSizeHint already does this full measurement. It uses the same logical index, column - 1, so the 1-based convention and the twips conversion with std::ceil stay as they are. Calling it is simpler than adding each missing field to my own option, and it keeps up if the header's drawing changes. The QStyleOptionHeader include is then not needed.

One edge case needs a look: sectionSizeHint probably returns 0 or -1 for a hidden or out-of-range section. The old code did not do that, so I should check what callers of setColumnWidthTwips do with such a value. A test should set a sort indicator on a column and check that headerTextTwips is at least the pixel hint converted to twips.